Code that builds strings with printf-style formats has no shared helper that returns a std::string. Some of those formats are compile-time literals that the compiler should check. Others come from settings or from callers at run time, and these trip clang's -Wformat-nonliteral. We want one string-formatting facility that keeps literal formats checked and confines the warning to a single place. Separately, the catch-all support headers should give way to focused ones.

Today this support file pulls in the broad headers cii.hpp, jsmn.hpp and utility.hpp. It already has small printing helpers such as print_spaces and number_size, built on std::snprintf. There is also a vformat taking a va_list, whose body is elsewhere. What is missing is a variadic entry point that returns a std::string. If I add one variadic function with a printf format attribute, every caller that passes a format read from settings produces a non-literal-format diagnostic at its own call site. I would then need to suppress it in many scattered places, or drop the attribute and lose checking for literal formats.

So I am adding two thin wrappers over vformat. sformat carries [[gnu::format(printf, 1, 2)]] and is for literal formats. format_runtime has no attribute and is for formats taken from settings or callers. I wrap format_runtime in a clang-only push/ignored "-Wformat-nonliteral"/pop, so the suppression stays in one spot and GCC builds are unaffected. Both functions call va_start and va_end around vformat.

The includes switch to the narrower headers config_tokenizer, error, file, log and number. Other files change their includes the same way. A test should check that sformat and format_runtime produce the same output as snprintf for a few formats, including an empty result.